When the COLLADA document is written, the mesh id stems are computed twice: once while building the geometry library and again while building the visual-scene nodes. The geometry ids and the node references to them should come from one shared computation, so they cannot drift apart.

Right now AddGeometries and AddNodes each call MeshIdStems(scene) themselves. Both end up with their own copy of the stem list. The geometries use stems[i] as the basis for each geometry id, and AddNode passes the stems down to every node so it can refer back to those geometries. The two lists only match as long as MeshIdStems gives the same result both times. The work is also done twice. I want WriteDocument to compute the stems once, right after AddMaterials, and pass the same vector by const reference into AddGeometries and then into AddNodes. That keeps a single source of truth for the ids.

As a result, the nodes file no longer needs to include collada/geometry.h. The declarations of both functions in their headers have to gain the new parameter. Any other callers, such as tests, also need to be updated; that still needs a look. AddGeometries indexes stems[i] for every mesh, so the vector passed in must have one entry per mesh. MeshIdStems should still guarantee this. A test should confirm that the written output is unchanged, and that each node's geometry reference matches the id of a geometry that actually exists.